Several sources do not match what the project's formatter produces, so formatting the tree rewrites them and those unrelated edits land in whatever change happens to touch the file next. In the regex dialect test, the trailing comments on the `WorksOnCharactersNotBytes` cases are padded by hand and disagree with the formatter. The table, builtin-extension and settings files, and the code-colouring feature have similar drift. The wanted outcome is that formatting the sources leaves them untouched, with no change in behaviour and no change to any test data.

The `cases` array in `WorksOnCharactersNotBytes` pairs each pattern and text with expected spans, and most rows carry a trailing comment explaining the point, such as "." matching one whole character or \w knowing Chinese letters. Those comments were lined up by hand, probably by eye, since the strings mix multi-byte Chinese and full-width characters. The formatter measures columns its own way. It also treats rows without a comment, such as the `[中文]` and `..` rows, as breaks between alignment groups. So it wants three separately aligned runs, not one hand-padded column.

I'm not going to fight the formatter, for example with off/on guards around the table. That would leave a hole in the convention in exactly the place where non-ASCII literals make drift likeliest. Accepting the formatter's alignment costs only some visual tidiness in an editor. The other files get the same treatment: long initializers and calls wrapped at the column limit, single-line function bodies expanded, and the misplaced `platform/QtText.h` include moved into sorted order. None of this changes meaning. In the code-colouring source file the include moves within the same block, which I should still confirm is harmless.

The edge to watch is the literals themselves. Only whitespace before the `//` may change. Every pattern, text and span pair, including the escaped `\\u4e2d`, `\\x{4e2d}` and `\\Q...\\E` strings, must stay byte-identical, or the offsets stop matching. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should then produce no further edits.